The game's combat and movement logic acts on specific animation frames. Punches hit on frames four and seven. Spin attacks connect on frame eight. Deaths end with the body on the ground. Walk cycles use frame two as the standing pose. Nothing in the art tests checks that the generated poses actually line up with those frames, so someone could retune a pose and ship a punch whose fist is still pulled back on the hit frame. I want the art generator's test suite to check these frame-level contracts for the affected characters, so any mismatch shows up before the art is committed.

Today the art test file checks that every image the game loads is committed, and inside a build-conditional block it checks skeleton basics like facings and the camera projection. It never looks at what a pose does on a particular frame. The frames the game treats as meaningful are a contract between two sides, the gameplay code and the pose definitions, and nothing enforces that contract. I want a new set of tests, guarded the same way by MORVANE_ARTGEN so they only build when the generator is present, that solve the skeleton for a frame and assert on joint positions.

To find an animation I'll search `art::animations()` for one whose `downPath` contains a substring like "otaku_punch" or "male_pedestrian/spin". Matching on the path keeps the tests tied to the output names the game loads and doesn't depend on whatever internal naming the animations use. If no animation matches, I'll record a failure with `ADD_FAILURE` rather than crash, then return the first animation so the test can keep running and report. I'll solve every pose at the `DOWN_RIGHT` facing so results are comparable across animations. From that I need two measures. One is reach, the shoulder-to-hand distance. The other is "ahead", the projection of a point relative to the pelvis onto the forward vector, which I get by rotating +Y by the facing.

For punches I'll compare each side's reach on its hit frame to the full arm length, `upperArm + foreArm`, within 0.5 units. On every other frame that hand must be strictly less far forward than on the hit frame. Fully extended is a stronger statement than "far forward", so I check both, because a long lean could otherwise fake reach. Right fist is frame 4 and left is 7. That mapping needs care, since side index 1 is presumably the right hand.

For spins, on frame 8 the leading hand (index 1) must sit ahead of its shoulder by more than 90% of the arm length. That catches an arm pointing sideways. I'll also pin the frame counts, 11 for the gangster and 12 for the pedestrian, because the hit frame means nothing if the length changes under it.

For deaths, on the last frame both head and chest top must be below 30 on z. For walks, on frame 2 both ankles must be within 3 on z of each other and within 8 of each other along the forward axis. That is roughly feet together and planted. These thresholds are loose on purpose so small pose tweaks don't break the tests, but a limb in the wrong phase will.

The new helpers need `std::sqrt` and `std::fabs`, so cmath should already be included or I'll add it. I'll include characters.h inside the conditional block, since it only exists for the generator build. It's probably worth running these against the current pose tables first. If a punch or walk fails, the poses need adjusting, and the test shouldn't be loosened to pass.